Configuration failures are reported in several different shapes. The text reader uses its own error struct with a line and a reason. Opening a file keeps a loaded flag next to a reason string, and the start-up state keeps yet another pair. Callers and tests each have to know which shape they are holding. I want one failure value used for all of these. It should carry the reason and, where there is one, the line. Text import and the start-up path should then report failures the same way.

Today textform::ReadConfigText fills a TextError, a struct with an int line counted from 1 and a reason string. OpenedConfig holds a bool loaded next to a loadFailure string, and StartupState holds loadFailed next to its own loadFailure string. Each pair can contradict itself, for example a false flag with an empty reason. I will use the shared Failure type from config/failure.h instead, and make the open and start-up failures std::optional<Failure>, so that "set" means the load failed. ReadConfigText's signature and comment change to take Failure& failure, and TextError goes away.

Every caller has to follow. That means the command-line import command, the fuzz-style ReadText check and these text-form tests. In the tests the only change is the declared type, because the fields they read, error.line and error.reason, keep their names. The default line should probably stay 0 and still count from 1 when set. The missing-header case becomes an aggregate with the reason first and the line second, so that a Failure{reason} alone is valid for file loads. The tests should keep pinning down that a refusal names the right line and contains the expected reason, and that the round trip still succeeds with no failure reported.